Pressing "显二维码" currently runs the whole QR login inside the button handler. The window sits in a nested wait until the login ends, and a second press during that time has to be caught by hand. Closing the window cannot reliably stop a login that is stuck on a slow server.

What I want:
- The button returns at once and the start runs on its own.
- A press while a start is running is ignored, and the button works again once that start ends.
- The start can be triggered from any thread.
- Each way the start can end is reported as a distinct outcome.
- Stopping the bot ends a start promptly at any step.
- The status line shows how many friends were left out of a capped list.
- A foreign check_sig link gets its own message.
- Exit cleanup forgets the login tokens and cookies.

Today `show_qr_command` does the whole start synchronously. It fetches the code, polls `/ptqrlogin`, follows check_sig, gets vfwebqq, does channel login, and lists friends before it returns. The tests lean on that. They call it and then read the status text, and they count `bot().workers.size()`. The "press during handshake" test re-enters through `ui().set_wait_hook`, because a second press can only happen inside the login's own wait loop. The end state of a login is never named, so the tests infer it from the status text.

That shape causes the problems. A nested wait inside a button handler invites re-entrancy, ties the start to the UI thread, and leaves the window without a clean way to cancel a request that hangs for 20 s. I want the start to run on its own and record how it ended as a phase: online, expired, no answer, and so on. The button then only launches it, and a press while one is running is dropped.

An alternative is to keep the synchronous call and harden the wait hook. I am not taking it, because closing would still have to unwind through a nested loop mid-request. Tests then stop using the hook and instead observe whether a start is running and which phase it reached. They poll with `wait_until` where the start runs in the background, and they use a helper that runs a start to its end and returns the phase. Worker counting moves from the size of the worker container to the number of workers actually polling. After a start, that number is the fact that matters; I have not checked whether the container size always tracks it.

Several behaviours need pinning down:
- **Confirmed login.** The distinct status history now begins with "正在获取二维码.." before "等待验证...". The phase is online and exactly one worker polls. A second login adds a second worker and replaces the friend rows.
- **Expired code.** The phase is expired, with no worker and no rows.
- **Silent server.** The phase is no-answer and the text still reads "协议已经失效..".
- **Foreign check_sig host.** It is refused without a request. It should say "登录校验失败..", which is more accurate than claiming the protocol expired.
- **Press during a start.** Press, press again while the start waits for a scan, then expire the code. Only one `/ptqrshow` request happens and the phase is expired. A normal login afterwards makes the second request and yields one worker.
- **Start from another thread.** It must reach online and fill the three friend rows.

For stopping, I inject a slow fault of 20000 ms into each step in turn: `/ptqrshow`, `/ptqrlogin`, `/check_sig`, `/api/getvfwebqq`, `/channel/login2` and `/api/get_user_friends2`. The later four need the phone to confirm first. Each case builds a fresh `BotContext` and waits until the slow request is actually in flight. It then checks that `stop_workers()` returns in under 5 s and that no start is still running. This guards against a cancel path that covers some steps but not all.

Two smaller outcomes get tests too. With the friend row limit set to 2 and three friends, only the first two rows appear, numbered 1 and 2 with the right uins. The status reads "验证成功.. 另有1位好友未列出..". Exit cleanup is tested by logging in, running the cleanup, and expecting the ptwebqq, psessionid, uin and vfwebqq to be empty, along with both the client cookies and the cookie jar. The window and fault tests probably need matching updates: a press there also returns at once, and their worker checks need the same change.